Reading a DBF record shows a blank numeric field (N/F) as 0, and a logical field that was never set ('?', a blank or a NUL) as a value rather than as no value. Blank numbers and unset logicals should come out as NULL: an empty field in plain output and null in JSON, the same as empty dates and missing memos. The command's help text should say so.

In ValueReader::Read, an 'N' or 'F' field whose trimmed text is empty still takes the integer branch. The old test explicitly accepts text.empty(), so the field becomes Integer or Real with n left at 0, and it prints as 0. For 'L', every raw byte goes straight to GetLogical, so a '?', a blank or a NUL becomes a boolean. The fix is to return the default, null, FieldValue early in both cases. I could instead special-case the output side, but the reader is where Null is already decided for _NullFlags, empty dates and memos, and returning null there keeps plain output and --json consistent. With the early return, the empty-text clause in the integer check is dead and can go.

In this file only the documentation changes. The header comment and the cmd->footer text both need to list blank numbers and logicals among the values written as empty/null, and the FieldValue::Kind::Null comment should say the same. Tests should pin down that an all-space N field, an all-space F field, and L fields holding '?', ' ' and '\0' all print empty in plain output and null in JSON. A "0" N field must still print 0, and 'T'/'F' logicals must stay booleans.